`process` reports success or failure and nothing in between. A run that completes but smooths records by several frame periods, or reads a file with a trailing partial record, looks exactly like a clean run. Callers cannot tell from the JSON, the report or the exit status that the result deserves a look.

Bad parameters are also handled late and quietly. `--max-interval 0` or `--frame-period nan` is only refused per file with status 1. Tuning options given without their step are silently ignored.

I want these problems surfaced, and bad command lines rejected up front as usage errors.

Today the step tests assume that a successful run leaves stderr empty. The JSON line has only input, complete, outputs, the step counts and the frame period. There are also cases asserting that tuning options without their step are accepted and change nothing: `--max-interval`, `--backtrack` or `--frame-rate` with only `--order`, and `--no-binning` with only `--fields`.

Parameters a step can never use reach the chain before anything rejects them. `--max-interval 0` and `--backtrack=-3` make duplicate removal refuse per file with exit 1. A frame period of 0, -5, nan or inf makes smoothing refuse after the earlier steps have written their files, and this happens in dry runs too.

The behaviour I want has two parts. First, values that can never work, and options whose step was not chosen, are usage errors: exit 2, one stderr line naming the offending option or the missing step flag. I check this once, up front, because there is no point starting a chain, possibly across many files with `--jobs`, only to refuse the same constant everywhere. The usage cases that tested malformed `--max-interval` or `--backtrack` values then have to pair those options with `--remove-duplicates`, not `--order`, or they would fail for the wrong reason. The `info --check` frame-period zero case belongs with them.

Smoothing can still refuse, but only a frame period it calculated itself. To provoke that I write a file with records one second apart, so no interval is under half a second and the mean is nan. I check that the stderr line starts with "input: Error; the frame period nan could not be used". I also check that the earlier duplicate-removal files are listed, or listed in `wouldWrite` for a dry run, and that no smoothed file exists. The provenance report test needs the same input.

Second, warnings. Each result line and report line gets a `warnings` array of code and message. The `smoothingShift` warning fires when the largest shift exceeds 1.5 frame periods, since every smoothing moves records by up to one period by design. The `partialRecord` warning fires when the file size exceeds the header plus whole records.

Each warning goes to stderr once, prefixed with the file name. The partial-record case is subtle: the data file layer already prints "Corrupt file - incomplete record encountered: Record size in bytes:1828" when it opens the file. So its warning must not be printed a second time, and the stderr check expects exactly that line followed by the smoothing warning line.

`--strict` turns any warning into exit 1, but files are still written. `--quiet` suppresses progress but not warnings.

The sample recording used by the step cases is faulty enough that plain `--smooth`, `--smooth --no-binning` and `AllSteps` each carry exactly one `smoothingShift`. So I add an optional expected-warning field to `StepCase`. When it is set, the test checks the single warning's code and that stderr is exactly "input: warning: " plus its message. When it is not set, stderr is empty and `warnings` is an empty array. `warnings` also joins the expected key set.

In the dry-run and final-only test, stderr now equals the full run's stderr, and `warnings` is compared with the other keys. The terminal test's quiet run expects one line starting with "input: warning: smoothing moved a record by ".

For the warnings test I build a record file with frames 1000 us apart, three records crowded in after the fourth, and 100 trailing bytes. With `--frame-period 1000` this yields both warnings. The test loops over strict and non-strict, checks the report file's warnings against the JSON line's, and confirms the smoothed file exists.

A small test pins that `-n`, `-q` and `-j` mean dry run, quiet and jobs.